When the table file is open in two windows, or another program saves it while velmora runs, the next save from velmora overwrites that other save with no warning and no copy. Whatever the other window or program wrote is simply lost. The wanted behaviour: any save that would replace a version of the file that someone else wrote since velmora last read or wrote it first keeps that version as a ".bak" copy, and says so. A save with no one in between stays silent and makes no copy. At exit the note should go to the console, because nobody reads a closing window's log.

Today SaveCurrentTable copies the file first only when backUpCurrentFile is set. That flag means the file did not load, or it held parts the table does not keep. Otherwise it calls SaveTable over whatever is on disk. The program keeps no record of how the file stood when it was read, so it cannot tell that another window or an editor has saved in the meantime. Editors often write a new file and rename it over the old one, so a check on modification time alone could miss that case. I'll record a stamp from stat(): device, inode, size and nanosecond mtime. An inode change then counts as a change too. Checking content instead would mean keeping a copy of the bytes, which is heavier and adds nothing here.

I take the stamp in LoadInto before reading, not after. That way, a write that lands during the read shows up as a change and leads to a copy, instead of being missed. LoadStartTable stamps files.keep, because the table may have been loaded from somewhere else. After a successful save I re-stamp, so a window's second save over its own work is no change. In SaveAs, choosing a different path stamps that path, since the dialog already confirmed the overwrite. A file that does not exist is never "changed". The copy still needs a regular file, as before. The log line says which reason applied, and when shuttingDown is set, ReportOnConsole carries the same note.

The test opens two rigs on one file and sets different codes in each. The first rig's save must make no copy and log nothing. The second rig's save must keep "AA" in ".bak" with the changed message, and its own repeat save must add no log line. Then another program writes "CC", and the first window's exit save must keep it in ".bak2" and print the console line. The folder must end up with exactly three files.